The usage text for zivozorid's options is written out by hand in several places. The top-level help, the tray program's own "[--toggle | --settings]" message and the --list and --latest error lines each keep a copy of the same synopses. The exit status for a bad command line is also defined more than once. The --toggle and --settings options are parsed apart from the one table that lists every option. These copies can drift apart. Each option should be described once, so every usage message and usage exit status comes from that one description.

Today main asks SingleInstance::requestOf to read the arguments. It returns Reopen when there are none, nothing when there is more than one, and Toggle or Settings for --toggle or --settings. On failure main prints a hard-coded "usage: zivozorid [--toggle | --settings]" line and returns 2. Separately, the command table in CommandLine keeps a name and a synopsis string per option. Its printUsage builds the help from that table and returns CommandLine::kUsageError. The list commands have their own kUsageError of 2 and full usage lines for --list and --latest that repeat the table's synopses word for word. So one option's text lives in two or three places, and the usage exit status has several definitions.

I will put each option's name and synopsis into a small usage module as a form. It gets helpers that print a usage line for one or more forms and return a single error status. The command table will hold those forms instead of raw strings. Tray-handled rows will also carry the SingleInstance::Request they stand for. Then the tray request can be looked up from the same table through a commandNamed helper, and SingleInstance::requestOf goes away. Keeping requestOf and only sharing the strings would still leave a second list of which options the tray handles, and the single-instance socket code has no need to know option names. main then calls CommandLine::trayRequest and, on failure, reports the toggle and settings forms through the usage helper. I need to check that the header main already includes declares trayRequest. I'll also sort main's includes while I'm there.

trayRequest has to keep the old behaviour: no arguments gives Reopen, an unknown option or any extra argument is rejected, and the rows with a run function are never mistaken for tray requests. The usage exit status should stay 2, so scripts don't notice. Tests should pin down the argument-to-request mapping, including empty and two-argument lists. They should also check that the error output for --list, --latest and the tray options matches the former text, and that printUsage still exits 0 on stdout and with the error status on stderr.